When a browser connects to the daemon with a path that does not name a session waiting for its stream, such as an empty path, an address with no id, an unknown id, or the right id from a different address, it should get the redirect to the home page and be closed. The pending session must stay untouched. Only a matching stream should attach to it, and that stream ends the session.

The new test logs in "anna" and greets a second applet as "berta", which leaves berta pending with a random id. It then sends four browser requests that should not match: an empty path, "10.0.0.1/" with no id, an id that differs from berta's (8097 if hers is 8096, otherwise 8096), and berta's own stream path but from 10.0.0.2 rather than 10.0.0.1. For each one it expects the connection closed and exactly home_redirect sent. The stream lookup probably has to take the requester's address into account as well as the id. I still need to check how the browser handler parses the path today and whether an unmatched request already gets the redirect or is dropped without it.

After that, the test checks that berta was not disturbed. She authenticates, gets "NRM " and her arrival reaches anna. The correct stream path from 10.0.0.1 then gets nothing and is closed. The applet reads the room information and is then closed, and anna gets DEL "berta" with no farewell in the room. The test has to pin down both halves: non-matching requests never touch the session, and a matching one ends it.